Two problems with how output files are written. First, when a link gives the source the same name the output will take (for example s.bmp leading to s.c), conversion overwrites the very file it is reading from. It should refuse and report that writing the output would replace the source. Second, if the program is killed in a way it cannot catch (Task Manager on Windows, SIGKILL on POSIX), its temporary "~morvane-…" or ".morvane-…" file stays in the working directory forever. Later runs should clear away such leftovers once the process that wrote them is gone, and leave a live writer's file alone.

On Windows, create_temporary_output writes to "~morvane-PID-N.tmp" in the working directory. It tries up to 100 numbers and later renames the file over the final name. Nothing ever removes one of these files if the process dies before it closes or abandons it. Killing the process from the Task Manager cannot be caught, so each such kill leaves a file behind. Separately, open_source only hands back a handle. Nothing records which file was actually opened, so finish_output cannot tell that the name it is about to replace is the source reached through a link.

For the link case, I give SourceFile a FileIdentity taken while the source is open. On Windows I take it with GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. If that call fails, the identity is file 0, meaning "unknown", and the comparison in finish_output refuses to treat an unknown identity as a match. The check on the output's name needs its own function, file_identity, and it has to look at the name itself, not at what the name leads to. If the output name is a link, replacing that link is fine whatever it points at. So I open it with no access rights, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened too. It returns false when the identity is unknown. Comparing identities is better than comparing resolved paths: it copes with hard links, different spellings of a path, and junctions without my having to resolve any of them.

For leftovers, an age-based sweep would be wrong, because a long run in another process may still be writing its file. The name already carries the writer's process ID, so the real test is whether that process has ended. Before creating its own output, the program scans "~morvane-*.tmp" and parses each name with the helper now shared with the POSIX side. I also switch the attempt bound to that helper's TemporaryAttempts, so both platforms agree on the numbers the parser accepts.

There are a few edge cases. The wildcard also matches 8.3 short names, so I only trust long names that are plain ASCII and fit the buffer. I skip directories and reparse points so the scan never deletes anything but an ordinary file. In has_ended, an OpenProcess failure counts as "ended" only when the error is ERROR_INVALID_PARAMETER; access denied means a process exists that I may not see, so its file stays. A process that has exited but is still held open elsewhere still opens successfully, so I check its handle with a zero-timeout wait. A file carrying my own process ID must come from an earlier process that had the same number, because this process has no output yet while it scans, so I delete it. If a PID has been reused by an unrelated live process, that file simply stays until a later run.

This has to match elsewhere. The POSIX seam needs the same identity through stat and lstat, and the same stale-file sweep. read_source_words must pass the identity to prepare_output so that finish_output can compare and abandon the output. The header comments need rewriting to describe named temporaries and the cleanup.

Tests should cover these cases. A link whose target is the output's name is refused with the "would replace the source itself" message, and the source is left untouched. An output name that is itself a link is replaced. A stale file whose PID is dead, or equals the current PID, is removed. A file of a live process, a look-alike directory, and unrelated names all survive.